The viewer opens only its own recording formats: KORU ".sig" files and the raw ".bin", ".dat" and ".nib" layouts. Recordings in the field's standard layouts are refused with the "Can only load" message. These layouts are EDF/EDF+, BDF, GDF, WFDB records (opened through their ".hea" header) and SCP-ECG. Users should be able to open these files from the file dialog and from the command line, and view them like native recordings. The refusal message should list the newly accepted kinds. When such a file cannot be read, the user should be told why.

Today `LoadableExtension` accepts only ".SIG", ".BIN", ".DAT" and ".NIB" by the last four upper-cased characters, and `RefusalText` lists just those four. In `OpenSignalFile`, once the file opens, the code branches on the `SourceKind` for Sig and, probably, the raw kinds. The standard-format readers sit behind their own interface, `ForeignSource`. They read the whole file into memory, and `KindFromPath` now returns `SourceKind::Foreign` for their extensions. So this file needs three things: accept those extensions, name them in the refusal text, and route the Foreign kind to its own open path.

I ask `IsForeignPath` instead of adding five more literal comparisons. That keeps a single list of foreign extensions shared with `KindFromPath`. Passing just the four-character `ext` works because every foreign extension is four characters. The Foreign branch returns early into `OpenForeignRecording`, which probably lives in a separate ForeignOpen unit, rather than running through the Sig header logic. That branch comes after the CannotOpen check, so an unopenable foreign file still gets the same stop message. Reader errors arrive as free text, so I add an `InvalidFileText` overload that appends the reason on a new line under the existing invalid-file message. `OpenForeignRecording` probably depends on that overload, and its declaration still needs a look.

The refusal test must pin the exact new wording, ending with "EDF, BDF, GDF, WFDB (.hea) or SCP-ECG files." Further tests should check that the dialog accepts each foreign extension in any case, and that a corrupt foreign file shows the invalid-file text followed by the reason.